The run's protocol file is not dependable when something goes wrong. Lines are only appended to the file, and nothing ever forces them onto the disk. A power cut or a crash mid-run can therefore lose the very lines that say what was changed. Beginning a run also appends to whatever file already carries the protocol name instead of starting a fresh one. The protocol should be written to a newly created file with its header on disk before the run starts. Lines should survive a kill of the program between flushes. At the end of every table, every agenda and the run, they should be safely on the disk.

Today Protocol::Begin and every Flush call files_.Append(path_, ...). Each flush is a separate append by path. It probably reopens the file each time, and nothing asks the system to push the data to the disk. Begin appends too, so an existing protocol file would simply be extended. What I want is to keep one writer open for the whole run. I will get it from files_.CreateNew, which is meant to fail when the file already exists. Begin writes the header through it and flushes it at once. A FileError there still stops the run before it starts.

Flush gains a durable flag. The interval flush in RecordWalked only writes the pending lines, which hands them to the system so they survive a kill of the program. TableFinished, AgendaFinished, Completed and Stopped pass true, so the writer's Flush forces the data onto the disk. I considered syncing on every flush, but that would cost a disk sync every kFlushInterval records for little gain.

There are a few edge cases. A durable flush with nothing pending should still force the earlier interval writes out, so the early return skips only non-durable empty flushes. Flush must also return when no writer exists because Begin never succeeded. Failures from Write or Flush still land in failure_, and after that nothing more is written. The header comment needs rewording to match.

The test double that fills the disk can no longer hook Append. It has to wrap the writer from CreateNew and throw on every write after the header. The test should pin down that the run still completes and that the protocol reports the failure.